The plug-in's own table and field names, such as "ZQV Audit File", "ZQV Audit Log", "ZQV Audit Prefs" and the trigger and timestamp fields, are spelled out again in several source files, each with its own local copy. The list of own tables that is skipped when finding related occurrences is also kept separately. These copies can drift apart, and a rename or a new table would mean hunting down every copy. Each name should be defined once and shared.

Here, in the file-identity code, the anonymous namespace holds its own kFileTable constant for "ZQV Audit File". ReadFileID and EnsureFileID pass it to CheckForTable. The capture code has another kFileTable, plus kTriggerField, kTimestampField and a kOwnTables array that it loops over by hand with an upper-case compare. The rollback code keeps kLogTable, and the shutdown code writes "ZQV Audit Prefs" inline. The plug-in-vars setup file has kAuditLog, kPrefs and kFileID. Nothing ties these copies together. I'll put the names in one shared header and include it everywhere. Here that means dropping the local kFileTable and checking against kFileIDTable, and the other files follow the same pattern. The own-table test moves into an IsOwnTable function next to the table setup, so it no longer lives in the capture code.

Here I am only replacing the table-name constant. kReadSQL and the INSERT text still hard-code "ZQV Audit File" and "File ID" inside their quoted SQL. Building those strings from the constants would make them harder to read, so I'm leaving them as literals for now. Worth a later look. The table name passed to CheckForTable must stay the same string, so behaviour does not change. A test should confirm that ReadFileID and EnsureFileID still find the existing table and its record, and that IsOwnTable matches all four own tables in any letter case and rejects other names.